In the night page's Logbook panel, a long night is cut to its first moments behind "Show all". Clicking "Show all" or "Show fewer" today makes the list jump to its new length in a single frame, and everything below the panel jumps with it. The list should grow or shrink smoothly with the same standard motion used elsewhere in the UI. When growing, the new rows should be revealed as the list opens. When shrinking, the extra rows should stay in place until the list has closed over them. Rapid repeated toggling must not cause a jump either.

Right now `setShowAll` flips `showAll_`, updates the toggle's text and calls `showRows`. That call adds or deletes `MomentRow`/hairline pairs in `rowsBox_`'s vertical layout, two layout items per row, so the layout settles at its new size immediately. There is nothing to animate. Deleting rows at once also means that when shrinking there is nothing left to cover. So the order of work has to depend on direction. When growing, I add the rows first, so they exist and can be revealed. When shrinking, I remove them only when the motion finishes.

To drive this I'll give the panel a `Motion::Value` from the kit, `reveal_`. Its callback writes the current height into `rowsBox_->setMaximumHeight`, which clips the box while it moves. The start height is the value in flight if an animation is running; that is what keeps a quick second click from snapping. Otherwise it is the height of the rows present now. The target comes from a new `rowsHeight(count)`. It walks the first `2 * count` layout items and sums `heightForWidth` where an item supports it and `sizeHint().height()` otherwise, at `rowsBox_`'s width clamped to at least 1. I'd rather measure the layout items than read `rowsBox_->height()`, because a layout pass hasn't happened yet right after adding rows. For the same reason, `showRows` must `show()` each new widget right away. Otherwise Qt shows it on a later turn of the event loop and its hint may not count toward the target. In the completion callback I call `showRows` if we are now collapsing, then reset the maximum height to `QWIDGETSIZE_MAX` so later wraps and resizes aren't clipped.

Edge cases to handle. In a reversed click mid-animation, the completion of the earlier animation must not delete rows the user just asked for again. I'll have to check that `animateTo` replaces the earlier completion rather than running both. The early return when `toggle_` is null covers empty and short nights. Note that `reveal_` is built in the constructor's initializer list before the early return for an empty night, so its callback must never fire there. It won't, because `setShowAll` bails first. The header has to gain the Motion include, the member and the `rowsHeight` declaration.

The test should use a stepped clock. It sizes and shows the log, then clicks "Show all" and expects every row present immediately. Next it advances, clicks "Show fewer", and expects the text to change at once while all rows remain. Then, after advancing again, only 14 rows should remain.